Dragging the set square over the chart feels sluggish, mostly because its large translucent fill is smoothed on every frame of the drag. Its lines also don't match the rest of the chart's tools and pencil work: the outline uses an odd fractional width, and the pens don't adapt to the pixel density of the screen showing the chart. I want the set square to drag smoothly while keeping clean, smoothed edges, and its outline, cut-out and drawing edge to use the same line weights as the other chart items on any screen.

Right now `SetSquareItem::paint` turns on antialiasing first and draws everything with it. That includes the filled triangle, which is stroked with a cosmetic outline of 1.2 or 2.0 pixels, depending on `m_held`, in the same `drawPolygon` call. It then draws the inner hole with a thin cosmetic pen at alpha 150 and the darker drawing edge and pivot ring with a 2.0 cosmetic pen. The triangle can cover a large part of the view, and smoothing that whole fill probably costs about twice as much per frame as an unsmoothed fill. That cost is what makes a drag feel heavy. Smoothing only matters at the boundary, and the outline is drawn there anyway.

So I'll split the triangle into two passes. First comes the fill, with no pen and antialiasing not yet enabled. Then I enable antialiasing, clear the brush and stroke the same polygon. The smoothed outline then hides the jagged edge of the fill. The brush stays cleared for the hole, and the render hint stays on for the hole, the edge and the pivot ellipse. Whether a render hint set in one item's paint carries over to the next item is worth checking, but it was already set here unconditionally.

For the pens I'll use the shared chart pen helper, which the legs and drawing items are also moving to. It takes the painter so the width can follow the device the item is painted on. This replaces a hand-built cosmetic `QPen` in each place. The resting outline goes from 1.2 to 1.0, so all widths are whole numbers like the other items. A test should pin down the widths the helper produces at a device pixel ratio of 1 and 2. The drag speed itself is best checked by eye on a large set square.